The end-to-end header that drives the command set against the separately running karo-sim pulls in GUI-only pieces: QApplication, test widget helpers, and a modal-answering helper. Because of that, test programs built without Qt Gui cannot use it. It should be usable in such programs too.

Right now the header includes MemoryDevice.h, TestSupport.h and QApplication, and it defines an inline AnswerModal that wraps WhenModalWidget to match a dialog by object name. That drags widget types into everything that includes it, even though the core of the header (the SimProcess plumbing and the Recorder of what the command set reported) needs no display. MorvForm has also moved under engine/, so that include path needs updating.

I am moving AnswerModal next to WhenModalWidget in the test support code. It gets a declaration in the header and a definition that returns the QTimer. Then it sits with the other modal helpers instead of being defined here. After that I can drop the GUI includes from this header. The UDP and TCP sim tests that answer dialogs now include MemoryDevice.h and TestSupport.h directly and call InstallDialogPrompts before connecting. Any other includer that relied on the transitive includes probably needs a look. A build of a Gui-less test that includes this header should pin the behaviour down.